Encrypting and decrypting a file run two near-identical copies of the same read, transform, write and progress loop, and the copies have already drifted apart. Both directions should share one code path so that progress, cancellation and cleanup of partial output always behave alike.

Today `encrypt` and `decrypt` each own a copy of the chunked loop. Each copy allocates a `kChunk` buffer, reads from the `QFile` and transforms the block in place with the current stream position. It then writes to the `QSaveFile`, starts write-back, emits throttled progress and checks `m_cancel`. At the end it cleanses the buffer and either cancels or commits the output. The copies already differ: the encrypt progress calculation guards against a zero `total`, and the decrypt one divides without that guard. Because they differ, a fix made in one copy tends not to reach the other.

I will move the loop into a single private member. Its parameters are the values that genuinely differ between the callers:
- The starting position: `out.pos()` for encrypt, after the header, and `in.pos()` for decrypt.
- The progress total.
- The IV.
- The direction flag, which selects `encryptBlock` or `decryptBlock`.
- The cancelled return code: 5 for encrypt and 3 for decrypt.

Both callers then end by returning its result. In the header I forward-declare `QFile` and `QSaveFile` instead of including them. Tests should pin down four things:
- An encrypt-then-decrypt round trip is byte-exact.
- Each direction keeps its own cancelled code.
- Cancelling leaves no destination file behind.
- An existing destination file is untouched after a failure.